The XML file-reading tests stop at files of about a megabyte. Much larger texts, which may be held in huge pages where the system offers them, are never read back in a test. A three-megabyte file should be checked to read correctly, with its name intact.

The ReadingFiles test in XmlTextFiles runs a table of FileCase entries. Each entry has a label, file bytes, whether reading should succeed and the expected name. The biggest entries are built around longName. The invalid variant changes byte 700001, so those files are well past 700 KB but still around a megabyte. The reader probably switches to a different kind of storage, huge pages where available, once a text passes some size. If so, no case here reaches that size, and a mistake in that path would go unnoticed.

I'll build a longer name by repeating longName three times, wrap it in the same xmlbase element, and add a "three megabytes" case that expects success and the full name back. Reusing longName keeps the characters that straddle read pieces, so piece boundaries are also covered at this size. One valid case is enough, since the invalid and cut-sequence paths are already covered. I still need to check the real threshold in the reader to make sure three megabytes is past it.